A file that draws one large picture many times as small thumbnails is far too slow to render. Drawing a bitmap reads every one of the picture's pixels on each draw, a PDF page reads them each time too, and an EPS page writes them out again each time, so an EPS of a 36-million-pixel picture takes over two minutes. Rendering such a file should take time in proportion to what is drawn, and the benchmarks should measure this case on every output kind.

The renderer is being changed to handle this case. On a raster target, a picture placed much smaller than its pixels will be read from a copy reduced in blocks, made once for all its draws. On PDF and EPS surfaces, the pixels of bitmaps written will count against a per-surface budget. Past that budget, a bitmap is written at the surface's fallback resolution, or as its mean colour when too little budget is left. The EPS expectations elsewhere change with this (55 pixels an inch, not 74, and 9 million pixels, not 16 million), so those tests need updating too. The benchmark suite needs a case that keeps this fixed.

I build a 4000 × 4000 bitmap of alternating black and white columns. Its PNG stays small, about 48 KB by my estimate, and it is the hardest input for block averaging, because any slip in the reduction shows as stripes or a wrong grey. I embed it once as a base64 data URI inside defs. Then I place 300 uses of it, each 10 points square, in a 30 × 10 grid on a 300 × 100 page, so the text stays near 69 KB. Using `use` rather than 300 separate images means the same bitmap object is drawn repeatedly, which is exactly the path the cache and budget care about. The 80-byte snprintf buffer easily holds each use line.

I register it beside plain shapes under the name OnePictureDrawnSmall300Times, for the Png, Bitmap3000, Pdf and Eps steps, so every output path is timed. The timings should stay small. Correctness of the reduced copies and of the budget probably belongs in separate unit tests.